The virtual meter's console lets me inject many faults, but I can't make the meter silently ignore a particular key press a set number of times. That gap means I can't rehearse how the control panel and setup windows recover when a keypress is lost. Please add a console command that drops a given key code for a given number of presses.

The console's command table maps names and argument counts to handlers. For example, `key-lock` takes one on/off argument and calls `m_meter.setKeyLocked`. Other fault commands seem to work on the meter's `Faults` struct. The existing test reads fields such as `silent`, `badFrames` and `dumpStopsAfter` back through `faults()`. The meter probably already has, or is getting, `ignoreKeyCode` and `ignoreKeyCount` fields in `Faults`. So the cleanest approach is to read the current `faults()`, change only those two fields, and write the struct back with `setFaults`. That leaves the other active faults as they are and avoids adding a separate setter on the meter.

The command takes two arguments, so it is registered with an arity of 2. Both are checked with `number`. The key code must be 1 to 255 and the count 0 to 1000. A count of 0 should turn the fault off. If either check fails, `outOfRange` reports which argument was bad. The method also needs declaring in the header. Tests should check that `ignore-key 8 2` returns `kOk` and sets both fields, and that `ignore-key 0 1` is refused with an error.